The render command of our plug-in host gives no way to tell whether a plug-in reports parameter values back to the host while it plays, or how often. A plug-in that chatters parameter changes from its audio thread floods a real host with automation notifications. Today that behaviour shows up only in a DAW. I want the render command, when asked, to print how many such self-initiated reports each parameter produced during the render, plus a total. Edits the host itself makes (set: or program: events, --set) must not be counted, so the numbers reflect only the plug-in's own behaviour.

At present runRender sets up the plugin, walks the input block by block, applies scheduled events from `events` at their sample positions, calls plugin.processBlock, writes each block with writeFromAudioSampleBuffer, and prints a summary line at the end. Nothing listens to the plugin's parameters. If a plugin calls something like setValueNotifyingHost from processBlock, the render command never sees it. That is the missing diagnostic.

I'll put the listening in a separate ReportCounter in its own header. It attaches to the plugin's parameters and counts notifications per parameter ID. It only counts while a counting flag is set. The render loop turns counting on just before plugin.processBlock and off right after it. Host-side edits from --set, --state, --program and the `at` events happen outside that window, so they drop out without me having to tag where each change came from. A flag is simpler than detaching and reattaching listeners on every block, and simpler than trying to filter changes by their source. I hold the counter in a std::optional so that without the option there are no listeners at all and the render behaves exactly as before. The option is a plain switch, `count-reports`, with no value, added to the option table and explained in the help text.

There are edge cases. Reports the plugin makes from its own threads between blocks are not counted, and the help text's wording "while it played" covers that. If a plugin reports from inside processBlock on the audio thread while a message-thread listener is elsewhere, the counter still needs a look to make sure it handles concurrent calls. In this offline host, processBlock probably runs on the calling thread. The tail section is rendered through the same loop, so reports made during it are counted as well. The totals are summed into an int and printed after the existing summary line, one line per parameter in the form "reports ID N", followed by "reports total N". The per-parameter order follows whatever counts() returns, so I want that to be a sorted map for stable output.

A test should cover two things. First, a plugin that reports a parameter a known number of times per block should produce a matching per-ID count and total. Second, host edits via --set or set: events should add nothing. With no parameter reports at all, only "reports total 0" is printed.